Getting from a large scene to its crowns on a map takes three separate steps today: cut it into tiles, run the chain on every tile, then merge. Users want one map command, named "scene", that does all of this in a single run. It should be listed in the help with the other map commands.

This header lists the map commands that live only in lumera-cli-map: import, polygons, tiles and merge. Each one has a MapCommand with a name and a description, collected in kMapCommands, plus an Add…Command declaration. Where the map build is on, AddCommands calls every Add function. Otherwise it walks kMapCommands so that the plain CLI can still list them in its help. A new "scene" command has to appear in both places. So I add kSceneCommand with a short description, append it to kMapCommands, declare AddSceneCommand next to the others, and call it from AddCommands.

The command will run the full per-cut-out chain on every tile, so it needs the same options the pipeline command takes. Those options are currently registered inline in AddPipelineCommand. I'll move them into a shared AddPipelineOptions (in pipeline_options.h) so both commands register them identically.

The crown layer also gains FigureNames, extra real fields with a matching per-crown Figures vector, probably so the merged output can carry per-crown measures.

Tests should check three things. The help must list "scene" in both builds. The pipeline command must keep all its options after the refactor. A written layer must include each figure field, and crown.Figures.at must reject a crown whose Figures is shorter than FigureNames.